The book sources and their tests do not follow one consistent layout. Some test files include the header under test before gtest and the standard headers, in a group of its own. Some entries in the PgnReader test table put a long input string and its expected games on the same line. Formatting varies in other book files too. Any edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output, with no change in behaviour and every test unchanged in meaning.

Right now the PgnReader test file includes "book/PgnReader.h" first, set apart on its own line, and only then gtest, sstream, string and vector. The BookBuilder and OpeningBook test files use the same own-header-first layout. The table-driven test SplitsMovetextIntoGames has rows where the PGN input shares a line with the description or with the expected results, on lines longer than most of the file. Other rows are already split across lines. The result is inconsistent, and a formatter rewrites these lines the moment anyone touches the file.

The fix here is layout only. I'll run the formatter over the book sources and keep its output. The alternative is to adjust lines by hand, or to tune the formatter so the own header stays first. Hand edits would drift again. Tuning the include rules only for this layout is more configuration than the gain justifies. So the header under test moves into the project include block after the standard headers: alone in the PgnReader test, and sorted alphabetically among "BookFiles.h", "board/Board.h" and "book/OpeningBook.h" in the BookBuilder test. One thing is lost. A test file that includes its header first also proves the header compiles on its own. The PgnReader source file probably still checks that if it includes its own header first, but I should look rather than assume.

In the table, the overlong rows get the expected vector on its own line. Where needed, the input string also gets its own line. Rows that already fit, such as the escape-lines case, the input-ends-inside-a-game case and the set-up position case, stay on a single line. The thing I must be strict about is that no string literal changes. The formatter must not split a literal or touch its escapes. That matters here because the inputs are full of escaped quotes, embedded newlines and brackets inside tag values. Each row must still hold the same three fields in the same order.

The same pass reaches other files, and I'll review each one. The switch in PgnReader::next gets its case labels re-indented. toSan's one-line if/else chain is split over several lines. A printf in runRandomPgn and the OpeningBook constructor's seed expression are re-wrapped. In the test files, some calls, loops and trailing comments are realigned. In the BookBuilder lengths table, the formatter packs two entries onto one line. The "never fewer than minLength" comment still follows the {"1-0", 21, 40, 21} entry it describes, which I want to confirm. I also want to confirm that the adjacent string literals in OnlyDecisiveGamesCount and runRandomPgn still concatenate to the same text.

Nothing about how PGN is read changes, so there is no new edge case in parsing. The risk is purely mechanical: a literal edited by accident, or a case label moved in a way that changes fall-through. The labels '!', '?' and '.' share one body and must still do so.

No new test is needed. The existing suites should pin this down by passing exactly as before: every row in SplitsMovetextIntoGames, the BookBuilder length cases and the OpeningBook weight and failure cases. Re-running the formatter afterwards should also produce no further changes, which shows the files are now stable under it.